A document's filename is stored exactly as the caller passed it, so a relative name stays tied to the current working directory. The same file can appear under different spellings. The filename should be kept as a full, normalized path with uniform separators. That way recent-file entries, last-open settings and folder comparisons agree and still hold after the working directory changes.

Right now Document_create and Document_setFilename each check the path themselves: it must be non-null, non-empty and pass kov_fileExistsA. Then they copy the raw string into document->filename with kov_copyA. A relative name keeps meaning "relative to wherever the editor was started". Document_create also duplicates the logic instead of calling Document_setFilename. I'll add Document_fullPath, which takes a char pointer and returns a std::string. It returns empty for null or empty input and normalizes separators with kov_normalizeSeparatorsA on a copy. Then it applies std::filesystem::absolute with an error_code overload so nothing throws, and returns lexically_normal().generic_string(). If absolute fails, it falls back to the normalized text. Document_create will just call Document_setFilename.

I expose the helper rather than keep it private because the settings reader, the recent-files list and the dialog's file chooser probably need the same canonical form to compare against document->filename. A test should pin down a few cases. A relative existing path becomes absolute with forward separators. "a/../b" collapses. Empty and null input give an empty result. A path that doesn't exist still leaves filename empty.